The chart widget can only draw plain numbers on its x axis, and every series shares a single left y axis. The new Time Series window needs to plot a record over calendar dates, with an outflow concentration and the flow on the same chart. Today, dates come out as large raw numbers. The flow, in m^3/s, squashes a concentration in mg/L flat against the bottom. Charts should be able to show dates on the x axis, as the record writes them and regardless of the machine's time zone. A series should also be able to ask for its own titled axis on the right, with its own range.

Right now ChartWidget::Draw collects one x range and one y range over every finite point. It makes either a linear or a log axis from each, and appends the points to a QLineSeries exactly as given. An x value in seconds since 1970 is therefore drawn as a number in the billions. Mixing flow with a concentration forces one range that suits neither of them.

I want a third axis scale for dates, built on QDateTimeAxis. The catch is the time zone. The record's timestamps carry no zone, but Qt Charts counts milliseconds since 1970 UTC and shows them in local time. If I only multiplied by 1000, a record starting at midnight would show the previous evening wherever the zone is west of UTC. So I convert each value in two steps. I first read the seconds as a UTC date and time. I then build a local QDateTime with the same wall-clock fields and use its msecs. Both the axis range and every appended point must go through this same conversion, or the line and the axis will disagree. That means Line needs to know the x scale.

For the second axis, I'd rather have a per-series flag than a separate list of series, so ordering and legend handling stay as they are. Draw keeps a separate range for the series that set the flag. It creates and attaches a right-aligned axis, titled from the chart's second axis description, only when some series asks for one. Charts without a flagged series should still end up with exactly two axes. The attachment of each series to its vertical axis still needs a look further down in Draw, and so do markers and bands, which should probably stay on the left axis.

The test should draw two days of data with one flagged series. It should check four things. The x axis is a QDateTimeAxis whose ends are local midnight of 2024-01-01 and 2024-01-02, so it passes in any zone. A point's converted x matches that local date. The flow series has one right-aligned vertical axis titled "Flow (m^3/s)". That axis's range covers 3 to 7 but stays under 10, while the concentration keeps its "TP (mg/L)" axis.